When the TUI cannot start because of its configuration, such as a missing config file or one that fails to parse, the standard error shows the prefix twice: "Config error: config error: Config file not found: …". The message should be one line with a single "Config error: " before the reason, and exit status 1, so that users see a clean message.

Right now start_up prints "Config error: %s" with display_broker_error(loaded.error()). That display already puts "config error: " in front of a ConfigError's message, so the kind appears twice. The end-to-end session test even expects that doubled text. Every failure that load_startup_config returns is probably a ConfigError: file not found, parse failure, or no APPDATA/HOME. So I can print the error's own message after our single "Config error: " prefix. Another option is to drop our prefix and rely on the display. That would give a lowercase "config error: " and tie the output to how the display formats things for other callers. Printing .message keeps the capitalized line and leaves display_broker_error alone.

The session test in the other file needs its expected strings fixed to the single prefix. I also want an in-process test in the Startup fixture that calls tui_main with --config, captures stderr and checks the exact line. It should cover two cases: a missing file, and a "[broker]\n" config whose parse error mentions the missing field `base_url`. Each case must also return 1.